The kept-download store is about to hold its folder for one run at a time, so that a second installer run cannot read or write the same kept download while the first one uses it. Because a store now owns that hold, it must not be copied. The test fixture has a helper that builds a store holding a kept sample download and returns it by value, and that no longer fits. The tests need to keep setting up a kept download the same way, and each store must be released when its scope ends.

Today the fixture's Kept() creates a KeptDownloadStore on m_folder, opens it, writes a 6,000,000-byte partial file and saves Sample(), then returns the store by value. FolderAndFilesArePrivate and each row of DiscardsWhatCannotBeTrusted take their store from it. In AFolderNotOurOwnIsNeitherUsedNorChanged, the plant lambda calls it inside its own block, so the store is gone before spoil() runs. Open is changing so that the store also locks the folder and keeps that descriptor until its destructor closes it. To stop two objects from closing the same descriptor, the store's copy constructor and copy assignment become deleted. With copy deleted and a user-declared destructor, no move constructor exists either, so returning a named local store by value stops compiling.

I could give the store a move constructor that hands the lock over, or return it through a unique_ptr. Both add production code or indirection only to suit a test helper. Instead I let each test construct its store in place and turn the helper into a static Keep(store) that opens and fills the store it is given. That keeps the setup in one place, and each store's lifetime stays plain in the test body.

Lifetimes matter more once the store holds a lock. In plant, the inner block still has to destroy the store before spoil() and before the test opens the folder again. Whether a second store in the same process would be refused depends on how the folder lock works, and that still needs a look. In the loop, each row's store ends with its iteration, before the next fs::remove_all. While I am here I brace the multi-line if body. A useful test would pin down that Open fails on a folder another open store holds and succeeds once that store is destroyed.